The calculator runs one design per invocation, so checking many designs means starting it over and over and collecting the output by hand. It should accept a whole batch: a JSON Lines file with one input object per line, or a folder of *.nostrel files. It should print one result line per design, in order. Pictures and reports should be produced for every design. The batch should use several threads. Ctrl+C should stop it cleanly with the conventional exit status 130. A terminal should show a progress line.

Today PokreniKalkulator handles a single input. It prints results through RezultatiUJson, declared in this header, which builds an indented JSON object. The external outputs in TVanjskiIzlazi, SpremiSlike and IzradiIzvjestaj, are called once per run. The Qt report path wraps its work in its own signal handling (SPrekidomSignalima), which only holds up for one report at a time. A batch needs the JSON writer to produce compact one-line output efficiently, probably tens of kilobytes per design. It also needs the Qt callbacks to tolerate running on several worker threads at once, and a single shared stop request instead of each report grabbing the signals.

I'm moving the JSON writer out into its own RezultatiJson header and source so the batch code can reuse it without going through this header. This header then just includes it. TVanjskiIzlazi gains ZaSeriju, a hook the batch calls once on its own thread before workers start. The Qt side uses it to set up its application and flip into batch mode. In that mode a report polls PrekidZatrazen from Sustav.h instead of installing handlers. Defaulting the new callback to empty keeps the non-Qt build working.

PokreniKalkulator needs to know two facts about its environment: whether greske is a terminal worth drawing progress on, and whether it may take over Ctrl+C. Tests call the function directly and must not have their signals hijacked. I'm putting both into a small TOkolina struct with false defaults, passed as a trailing defaulted parameter, so existing callers and tests compile unchanged. IzlazPrekid = 130 mirrors the SIGINT shell convention. I'm also exposing TrebaSlikeIliIzvjestaj so the Qt-free build can hand off to its companion. PripremiMapu checks that an output folder exists and is writable before a batch starts.

Tests should pin down that the default TOkolina leaves signals alone. They should check that batch output lines keep input order regardless of thread scheduling, and that a non-finite value still throws. They should also confirm that an invalid or unwritable folder is rejected up front with a reason.